The evaluation window does not follow changes to the logbook. A trip stored or corrected in another window does not appear until "Anzeigen" is pressed again. After a correction, the refreshed list also picks up filter controls the user changed without pressing "Anzeigen". The shown result should update itself right away and keep the filter of the last "Anzeigen".

At present only `ersetzen` refreshes anything. After a successful correction it calls `zeigeFahrten` and restores the row, and nothing else in the window reacts to changes elsewhere. Both `abfragen` and `zeigeFahrten` query with `filter()`, which reads the current controls. That means a refresh can quietly apply a narrowed date the user never confirmed. The session already has a `fahrtenbuchGeaendert` signal. I connect the window to it so that every change, including its own corrections, goes through one handler. `ersetzen` then only runs the action. The queries switch to `stand_.filter`, which `btAnzeigenClick` stores.

The refresh must rebuild whichever view was last chosen, not only the trip list. So I remember the view in a member and split the hide-and-show part of `btAnzeigenClick` into a separate function that takes a view. The handler does nothing unless a result has been shown and the window is visible. It restores the row only for the trips view, only if the list is not empty and a row was selected, and clamps it to the new count. The test should narrow the date without pressing "Anzeigen", cancel a trip, and check that the list still uses the old filter. It should then store a trip, announce the change, and expect the new row and the updated kilometre sum.